The debug overlay has no memory readings on Linux. The platform layer can name the OS, but nothing reports how much memory the running game holds or how loaded the machine's memory is. The panel should show the process's resident size in KB, plus system memory load as a percentage with total and used MB, so memory growth can be watched while the game runs.

Today the Linux system file answers OS-name queries through uname and returns an empty DirectX version. It has nothing for memory, so the debug panel's "GC Mem" and "Win Mem" lines have no source. For the process figure I read /proc/self/statm. Its second field is the resident page count, which I multiply by the page size in KB from sysconf(_SC_PAGESIZE). If the file cannot be opened or fscanf does not get two fields, the figure stays 0 rather than being garbage. For the system figures, sysinfo() gives totalram and freeram in units of mem_unit. I scale by mem_unit to get MB and compute load as used over total. I guard against a failing call or a zero totalram so nothing divides by zero, zero the outputs first, and return false.

"Used" here means totalram minus freeram, so cache and buffers count as used. That matches a Windows-style load figure closely enough for a debug panel. The header needs declarations that DebugPrint can call. A test should check that ProcessMemoryKB is positive and that load stays between 0 and 100, with used no greater than total.